When a user saves on the inverter or BMS tab, the program first checks that the account has its own settings row. That check trusts the column's collation. On a case-insensitive or pad-space collation, a row stored as "ANNA" or "Anna " passes for the login "Anna", and the save writes into another account's row. The check should accept only a row whose login is exactly the user's. If there is none, nothing is written, the user sees "No settings row for the login Anna.", the save button is usable again, and the typed values stay in the tab.

The inverter save (Button5) and the BMS save (Button6) each look up the user's row in vt_parameters by e_login before anything goes to the server. That comparison runs in MariaDB under whatever collation e_login has. With utf8mb4_general_ci, "ANNA" and "Anna" compare equal, and the PAD SPACE rule makes "Anna " equal too. So when the account's own row is missing and a look-alike row exists, the check probably succeeds and the following write of INV_Param_To_Write or BMS_Param_To_Write, plus e_command, lands on that other row.

The fix belongs in the check, not in the schema. Forcing a binary collation on the column would hide the problem only on databases we control, and a deployed server may keep its own collation. So I make the check itself exact. I can compare byte-wise in SQL, or read the stored login back and compare it in the client. Both ignore case folding and trailing-blank padding. Any UPDATE keyed on e_login has the same weakness, so I still need to look at whether the write statements should use the same exact match, or the row key the check found. The failure path must look like the existing refusal paths: report the message, re-enable the button, and leave the edits untouched.

The edge cases are letter case and a trailing blank, each on both tabs. The test data pairs those two stored values with both saves, four rows in all. Each row first alters e_login to utf8mb4_general_ci, so the collation really applies, and then renames EID 1.

To prove that no write happens, comparing the table afterwards is not enough: a write could go out with values that happen to match. So I route the connection through a statement proxy and require that its Writes() list is empty. The test also checks that host_.messages holds exactly the no-row message for "Anna". It checks that the clicked button is enabled and that the edit still shows "57,2" or "3,60". Finally, the parameter column must still read "<null>" and e_command "0000000000000000".